Older vCards (those where legacy encodings are allowed) can write a URI-valued property with a character set parameter rather than quoted-printable. Today such a URI is taken as raw bytes and never decoded, so its text comes out wrong. The URI value should be decoded in that case too, exactly as the quoted-printable case is.

In ParseValues, a URI-valued property goes through DecodeOldValue only when AllowsLegacyEncodings(scratch.version) holds and encoding.quotedPrintable is set. After that, ParseRawValue reads the text from holder. An older card that gives only a charset on a URI therefore skips decoding, and the bytes pass through untouched. The comment says a URI is a single raw text but may be quoted-printable, and the code omits the charset form.

I'd rather not write "quotedPrintable || charset" inline at this call site. I plan to put the rule on the encoding object as CarriesUriAsText(), so the meaning of "this URI was written as encoded text" lives in one place. I still need to confirm how the encoding struct records a charset. I also need to confirm that DecodeOldValue handles a charset with no quoted-printable, though it probably does, since other value types already go through it. Tests should cover three cases: a legacy-version URI with only a charset decodes, a quoted-printable URI still decodes, and a current-version card stays raw.